When a mesh has a separate collision entity, that entity gets no pose names from the sub-mesh definitions. So when the visible wall deforms through its poses, the collision mesh stays put, and the tube collides with walls that are no longer where the camera shows them. Both entities should follow the same poses.

In fillTissueWorld, each sub-mesh is matched against binding.subMeshes only when request.withDefinitions is set. That match is the only place that sets poseNames, and it also overrides the material and enables the source. cacheRequests probably gives withDefinitions only to the visible entity, so the collision entity ends up with an empty poseNames array and never deforms. I want the loop to run for every request and always copy sub.poseNames for the matching entry. Overriding the material and setting source.enabled stay tied to withDefinitions. The alternative, setting withDefinitions on the collision request, would also enable the source and swap its material, which is more than the collision entity needs.

A collision mesh that lacks poses of those names should probably end up unaffected, but I still need to check how missing pose names are resolved. The comment on CacheRequest::withDefinitions needs to say that the pose names reach both entities. A test should check that a collision request without definitions still receives the matching poseNames, while source.enabled stays false and the mesh's own material is kept.